When the visual manager creates a template, it decides whether the mesh a description names is in the game's data. That question should be answered the same way wherever the game asks it. Today this path asks OGRE's resource groups directly, so its answer can differ from other places that check for a mesh.

In VisualManager::createResource I check the mesh with Ogre::ResourceGroupManager::getSingleton().resourceExistsInAnyGroup(meshName). If that fails, I throw a runtime_error in the game's own words, naming the description source. Only then does it call MeshManager::load with RGN_AUTODETECT. The check itself is OGRE's raw lookup, though. Any other code that needs to know whether a mesh is available would have to repeat that lookup and could drift from this one. I want one helper, meshIsAvailable, in its own header, and this call site should use it. Keeping the OGRE call inline is not enough, because the existence test needs a single definition.

The error message and the load stay as they are. Only the predicate moves. Other callers probably need to switch to the helper too, and those still need a look. A test should pin two things. A description naming a missing mesh raises the source-prefixed error. A present mesh loads without complaint.